Each command that writes into an existing PDF opens and checks the input in its own way. Attaching a file, signing, filling form fields and building a collection do not agree on which inputs they accept or how they reject them. Attaching should open its input through the same shared path the other writers use, so one rule decides whether a PDF can be written to. The refusals, the incremental update and the check that the file did not change underneath should stay as they are.

Today `attach` opens the PDF directly with `pdf::PdfSource::open` for `PdfPurpose::Update` and holds the result in a `std::unique_ptr`. It builds the incremental update inside `withinBounds` and then checks that the file's identity still matches what was read before appending. Other writers are moving to one shared entry point that opens the document and also keeps what the checks found. Signing takes its page tree and field names from that object, and collection uses it to count signatures. `attach` is the odd one out, so a PDF it accepts could be one the rest of the platform refuses.

I'll replace the direct open with `pdf::openForWriting` into a `pdf::WritableDocument`, passing the same purpose, and return its error code unchanged. After that I bind a `PdfSource&` to `*document.source`. The rest of the function can then use `source.` where it used `source->`. The body inside `withinBounds` does not change: the duplicate name check returning `VESK_PDFUTIL_E_EXISTS`, `embedFile`, and `writeIncrementalUpdate` at `identity().size`. The identity comparison before `append` also stays. The `<memory>` include is no longer needed once the unique_ptr is gone, and I need the header for the shared path.

Attach writes an incremental update and does not rewrite the file, so a signed input keeps its bytes. Unlike collection, it needs no second open for signed documents. The risk is that the shared checks may now refuse inputs that attach used to take, for example one without pages or with an unreadable form tree. I should check what `openForWriting` rejects and with which codes. Tests should cover that attach still refuses a duplicate name, still fails when the file changes between read and append, and refuses a broken PDF with the same code that signing gives.